Each test file keeps its own ad-hoc way of catching failed-check reports. The queue tests count matching expressions in global atomics and signal a global event from the handler. Other tests collect reports into a global string or vector, or into per-expression counters. That logic is repeated, and it often records only how many reports came, not which conditions failed or in what order. I want one shared capture that every test can use to check the exact sequence of failed conditions. I also want the queue tests made tighter, so the two-consumer quit case also covers skipping stale counts after messages are removed.

In this queue test file, `CaptureReport` is installed by a `CaptureScope` that swaps the assert handler for its lifetime. The handler bumps `g_iLpMsg` whenever the expression is "lpMsg". It also counts "iAssertError < 100" reports and calls `SetEvent` on `g_hDrainStuck200` at the 200th. Each test that captures has to reset its counter by hand, and the destructor test must also create the event before installing the scope. The locker, memory and timer tests carry their own versions of the same idea: `g_strReports`, `g_vecReports` with `CaptureReports`, and `g_iStartReports` or `g_iSinkReports`. The memory test only asserts that three reports arrived, not which ones.

I'll move all of them onto a single shared helper included from each test. It swaps the handler in and out by scope. It exposes the failed conditions as one string, each condition followed by a semicolon, plus a count. A test can then compare the exact text, such as "lpMsg;lpMsg;" here, "lck;" in the locker test, or the three index conditions in order in the memory test. Counting a chosen expression can hide an unexpected extra report, while an exact string cannot. The handler probably runs on other threads too, including the deleting thread in the destructor test, so the helper's storage needs a lock. I still need to check that when I write it.

The destructor test no longer needs an event signalled from inside the handler. I'll start the delete thread and poll: wait on it for 10 ms at a time, requiring `WAIT_TIMEOUT` each round, until the helper's count reaches 200 or 60 seconds pass on `GetTickCount64`. If the thread ends early, the assertion fails at once, because that means the destructor did not wait and the queue is gone. Once the loop is done, I assert that at least 200 reports came and that the text starts with "iAssertError < 100;". Then I check that posting fails, that `TakeClaimed` sees exactly one message, and that the thread ends within 10 seconds. Only the thread handle needs closing now.

For the queue behaviour, the old first test checked stale-count skipping with one consumer and a single message 8. The separate test then checked that two quits end two consumers after 5000 earlier messages. I'll merge them. After `RemoveAll` leaves three stale counts, I start two consumers, wait for `Stale()` to reach zero, post N = 5000 messages numbered by wParam, then post two quits. Both threads must end within 5 seconds. Each received message must be id 30, each consumer's wParams must increase, and every wParam must be seen exactly once. This puts stale counts in front of two competing consumers, a case neither old test covered.

One edge case is the ordering between the stale wait and posting. If consumers were still skipping stale counts while the real messages arrived, that would still be correct behaviour, so the wait is there only to make the scenario deterministic, not to hide a bug. After the consumers finish, `ClaimCount` must still fail, proving the semaphore matched the list. The later null-pointer section keeps its checks. `GetMessage(NULL)` is reported and still consumes the message, and `TakeClaimed` stays at the end so the destructor does not wait forever.

The other test files must swap their `VZ_Assert.h` include for the shared header and drop their private globals. Their expectations become exact condition strings. The timer test's module-qualified matching also needs a look, because the shared string records only the expressions.